Four of the dynamics processors, Volume, Boost, AutoSwell and Limiter, each seed their parameter smoothers in prepare with the same copy-pasted loop. The loop builds a local array of the setting values, resets every smoother to a ramp length, and snaps it to its starting value. The only differences are the ramp time and how many smoothers there are. The duplication makes it easy to get a count or a duration wrong in one place. I want that setup written once and shared, with no change in behaviour: the same ramp times and the same starting values as today.

Each prepare fills a C-style float array from its Settings. Volume uses position and the curve cast to float, Boost uses db and tone, AutoSwell uses attackMs, releaseMs, thresholdDb and mix, and Limiter uses ceilingDb and releaseMs. Each then loops over a hard-coded count of 2 or 4, calling reset with the sample rate and a duration, then setCurrentAndTargetValue with the matching value. Volume uses 0.015 seconds and the other three use 0.025. The ramps member is a detail::SmoothControls of some size. The loop bound is written separately from both the array and the container, so nothing ties them together.

I'll add a small helper in the file's anonymous or local helper area next to DbGain. It is templated on N, takes a detail::SmoothControls<N> by reference, the sample rate, the duration in seconds, and a std::array<float, N> of values. Typing the values as std::array<float, N> makes a braced list with too many initializers a compile error. A list that is too short would zero-fill the rest, so explicit N still matters. Each call site passes N explicitly, for example startRamps<2>. The braced list can't deduce N by itself, and stating it at the call keeps the count visible next to the values.

I considered a member function on SmoothControls or a variadic helper. A member would mean touching the detail header, which I'd rather leave alone for a purely local cleanup. A variadic template would infer the count but would also accept mismatched argument types silently. The explicit array is the most direct expression of what the loops already do. I need to confirm that SmoothControls<N> is indexable with operator[] and a std::size_t, and that its template parameter really is a std::size_t. Otherwise deduction of N from the ramps argument fails. I'll include <array> and <cstddef>.

On edge cases, Volume casts settings.curve to float inside the braced list. That conversion must stay explicit, or narrowing in list-initialization will reject it. The other values are already floats. Ordering is preserved: in Boost, the ramps are still seeded before filter.shelf and reset, and in AutoSwell before the detector coefficients. Each ramp is still reset before its value is set, so the smoothers start at the value with no pending ramp, as before.

Behaviour should be identical, so existing tests for these processors should pass unchanged. A useful extra check is that right after prepare, each processor's first block uses exactly the settings values with no audible ramp. It should also confirm that a settings change afterward ramps over 15 ms for Volume and 25 ms for the others.